The resample loops in the bootstrap mean and independent-t randomization analyses draw their random numbers one at a time. This is slower than filling draws ahead in batches. The loops should get their draws in batches while staying exactly reproducible: the same draws, the same results, and the same generator state handed back when a run finishes or is cancelled.

ShuffleArray is currently hard-wired to take a Generator&. It does a downward Fisher-Yates pass, making n - 1 calls to g.Index(i). The randomization loop in RunIndepT keeps a local copy of the Generator and shuffles the pooled data with it once per resample. To move that loop onto a block-filled generator, which hands out the same draws through the same Uniform and Index interface, ShuffleArray has to accept that generator too. I could add a second overload for the block generator. A template on the generator type is simpler: the body only needs Index, so one definition serves both types and the draw order cannot drift between two copies.

The comment should say that any generator with Index works, and the draw count stays n - 1, with none when n < 2. The shuffle logic itself does not change. On the calling side, RunIndepT and RunBootstMean have to write back CurrentSeeds(), not the whole generator, both at the end and on cancel. Their header comments need updating to match. A test should check that shuffling with a Generator and with a BlockGenerator built from the same seeds gives identical permutations. It should also check that the seeds handed back match across many resamples, including runs that cross a buffer refill and runs cancelled partway through.